The [Holiday] lines from Config.ini travel around the program as a raw string list. Each time someone asks whether a task plays, the due-time check parses every line again: every tick, every task, and again for the tray tooltip. The parsing rules live inside the scheduling code. The settings code has to pull in the due-time check just to get the "not a valid holiday" messages. The holiday list should be read once into a value that can answer "is this date a holiday?" and list its bad lines. Behaviour and message wording stay the same.

Today `IsHoliday` walks the `QStringList` and runs `ParseHolidayLine` on each line. It calls that for every `TaskPlaysToday`. That covers `Tick`, `PrepareAhead` and `Serve` here, `NextTaskFinder::next` for the tray, and `Decide`. `HolidayLineMessages` parses the same lines a second time to build the warnings. The settings reader includes this scheduling header only to get those messages. So the format knowledge ("M-D=M-D", month 1–12, day 1–31, a day past the month's end clamped to the month's last day by `InYear`) sits in the wrong place and is redone far too often.

I want a storage-level `Holidays` type. `Holidays::Decode(lines)` parses once. `contains(date)` answers the membership question. `messages()` gives the per-line warnings, with the exact Chinese text kept. The due-time header then takes `const Holidays&` in `TaskPlaysToday`, `Tick`, `PrepareAhead` and `Serve`, and drops `IsHoliday` and `HolidayLineMessages`. `Decide` asks `holidays.contains(now.date())`. One option is to keep the string list and cache the parsed ranges inside the due-time check, but that leaves the tray and settings paths parsing on their own. A value type that everyone passes around is simpler.

The edge cases must survive the move. Ranges are placed in the year of the date being asked about, not the year of decoding. That means `contains` has to keep month/day pairs and clamp per query: 2-29 is Feb 28 in a common year and Feb 29 in a leap year. A range that ends before it begins covers nothing. A bad line is skipped and named once in `messages()`, while good lines beside it still count. "2-30=3-1" is valid because day ≤ 31 is enough at parse time, so it gets no message.

Outside this header, `NextTaskFinder::next` switches to `const Holidays&`. `TrayTooltip` should get a decoded value from the program data, probably a `holidays()` accessor that decodes when the list is read. `ReadHolidayList` switches its include. The tests keep a small local `IsHoliday` helper over `Holidays::Decode(...).contains` so the existing range cases still pin the behaviour. The message test moves to `messages()`. The tick fixture and the `TaskPlaysToday` test decode their lists first. Tests should still show that disabled or holiday-silenced tasks are decided without reading their parameters.